The window-placement parameterised tests report their cases only by index, such as /0 or /3, and a failing QRect or QPoint prints as raw bytes. Each case should run under its own label (Small, TooSmall, PanelOnTheLeft, SecondScreen), with Qt values printed readably, so failures can be read without counting through the case list.

Each TPlacementCase already carries a name as its first member, but the INSTANTIATE_TEST_SUITE_P call gives no name generator, so gtest falls back to numeric suffixes. Other suites used to pass their own lambda returning std::string(I.param.Name). The shared support/TestNames.h helper now replaces those lambdas, and this suite should pass it too rather than gain another copy of the lambda. The suite also prints QRect and QPoint in its assertions and parameters. Including QtPrinters.h should give gtest proper printers for them, probably showing coordinates instead of a byte dump, as the grid tests will too.

Case names must be valid, unique gtest identifiers. The four shown are plain CamelCase and distinct, but the cases above them still need a check for spaces or punctuation. To verify, run --gtest_list_tests and confirm the suite lists its cases by label. No behaviour of the placement code itself changes.